The file type list in the Open, Save and open-with-preview dialogs does not show the program's descriptions as the program writes them. Each entry gets its patterns tacked on in parentheses, so a description that already names its patterns in a different form, or places them elsewhere, ends up with a second copy. The list should show each description exactly as given, while filtering still uses the real patterns. Separately, the font dialog always opens with no title of its own. Callers need to be able to give it one, the way the colour dialog already allows.

Today `QtFilters` turns "Icons|*.ico;*.cur|All|*.*" into Qt's form by appending " (patterns)" to each description, with semicolons turned into spaces. It skips this only when the description already ends with exactly that tail. Both `QtDialogs::File` and `QtDialogs::OpenWithPreview` pass the result straight to `setNameFilters` and select an entry by `filterIndex`, clamped to the list. Whatever `QtFilters` builds is therefore what the user reads in the type combo. A description such as "Icon (ico, cur)" becomes "Icon (ico, cur) (*.ico *.cur)", and the ends-with check only helps in the one case where the text matches character for character.

The root of it is that one string does two jobs: Qt reads the patterns from the last parentheses, and the user reads the whole thing. I want to separate them. `QtFilters` should always append the patterns, so Qt always has them in a form it understands. The dialog then gets `QFileDialog::HideNameFilterDetails`, so the combo shows the description alone. That makes the ends-with special case pointless, and I drop it. A description that already ends with its own patterns probably carries a doubled group internally. As I understand the option, Qt strips only the trailing group when displaying, so the user still sees the description unchanged. That is worth confirming in a test rather than trusting.

Patching the descriptions to strip their own patterns is the wrong fix: the program's descriptions are meant to be seen as written. Setting the option in two places would let the two dialogs drift apart, so I move the filter setup into one local helper, `SetFilters`. It builds the list, returns early when it is empty (leaving the option unset), sets the hide option, sets the filters, selects the clamped entry, and returns the list. Both dialogs call it and keep the returned list for their later use. Matching the selected filter back to an index still works, since it compares the full Qt strings on both sides. `FilterSuffix` reads patterns from the program's own filter string, so the save-suffix logic is unaffected. The header comment on `QtFilters` should now explain that the parentheses are for the dialog and are not shown.

The font side is smaller. `QtDialogs::Font` currently ignores min and max size and passes an empty title to `QFontDialog::getFont`. I add `FontTitled`, which takes a title and passes it on, and make `Font` forward to it with an empty title. The sizes stay ignored as before. The `Dialogs` base gets a default `FontTitled` that falls back to `Font`, so other implementations keep compiling. `ScriptedDialogs` overrides it to record each title in `fontTitles` and then play the next scripted font. The callers that should pass a title still need a look.

Tests should pin down several things. `QtFilters` now always gives "description (patterns)", including when the description already ends with the same group. In a real dialog, the combo's visible text equals the description while the name filters still filter by the patterns. The initially selected entry still follows `filterIndex`, clamped at both ends. An empty filter leaves the dialog with no filters set.

For the font dialog, a test should check that `ScriptedDialogs` records the title given to `FontTitled` and still returns the scripted choice. I would also check that a plain `Font` call records nothing, since it goes straight to the scripted queue.